The silence-detection test for a stopped, resumed and killed peer only checks that each state change arrives in under five seconds. When it passes, it keeps nothing about how long detection took. We want the measured latency for each of the three phases kept in the test's report output. That lets us follow detection timing over runs and spot drift toward the limit before the test fails.

Right now expectSilenceNoticed stops the peer with SIGSTOP, waits up to 8s for a disconnected state, and asserts the wait was under 5s. It then resumes the peer with SIGCONT and expects connected again. Last it kills and reaps the peer and expects disconnected once more. Each waitFor returns an optional duration, and those durations are only compared against 5s and then dropped. A slowly creeping heartbeat or timeout is invisible until it crosses the threshold.

The lightest fix is to record each duration as a gtest property, through ::testing::Test::RecordProperty, right after its ASSERT_TRUE and before its EXPECT_LT. The value still gets recorded when the expectation then fails, and a missing value can't be dereferenced. I'll use three distinct keys in milliseconds, cast to int since RecordProperty takes an int. Logging to stdout would also work, but properties end up in the XML report where tooling can read them. I'm assuming the durations are in milliseconds; lost->count() only gives milliseconds if waitFor returns std::chrono::milliseconds, which I should confirm. Because this is a free helper rather than a fixture method, the static call has to be qualified, and it attaches to whichever test is running. No other changes are needed.